Numbers given on the command line (--pka, --scale, --step, and the solution options) are read after the program has decoded them as text. So a value holding a byte that is not valid UTF-8, or an odd character such as a no-break space, is judged and echoed back as decoded text rather than as the user typed it. The messages can then name something other than what was given. Values should be read and quoted from the bytes as given, the same way for every numeric option.

Separately, `--solution --solution` is refused with the wrong reason: it should say the option was given more than once.

Right now the command-line parser checks numeric values as QString. For --pka it splits the decoded text on commas and runs each part through a local parseFinite, which trims the text, calls toDouble and then std::isfinite. --step uses the same helper, and --scale trims the text and calls toInt. The solution options do their own version: textOf decodes the option's bytes with fromUtf8, then readNumber and readWhole trim and convert. Every error message then quotes `text.trimmed()` through diagram::shownName.

Going through decoded text causes two problems. First, an invalid byte such as \377 is replaced during decoding, so the message cannot show the byte that was actually typed. Second, QString::trimmed and toDouble apply Unicode rules for blanks and characters, so which values pass can depend on decoding and not on the plain bytes. Each file also has its own copy of the "finite number" logic.

I plan to move the reading into one shared helper header for both this file and the solution options. It will provide readFinite and readInteger working on QByteArray, and trimmedValue for the quoted form. parsePkaList will get a QByteArray overload that splits on the ASCII comma. That split is safe on UTF-8 bytes because a comma byte never appears inside a multibyte sequence. The existing QString overload stays and simply converts with toUtf8, so current callers that hold text keep working. --scale, --step and --pka will then pass `bytes(option)` in place of `text(option)`. I prefer this to keeping QString and tightening the trimming there, because only the bytes let the message show exactly what was given. With parseFinite gone, <cmath> is no longer needed in this file.

In parsePkaList I will compute the shown form of a part once and reuse it in the "not a number", "out of range" and "must not decrease" messages. The decrease message also quotes the previous part's trimmed bytes. The other checks stay as they are: the count limit against model::kMaxProtons, the 0 to 14 range, and the rule that a later value of 0 marks an absent constant. Exactly which blanks trimmedValue and the readers accept needs care. Probably only ASCII blanks should count, so a trailing no-break space is refused and quoted back, not quietly dropped. I will check that this matches the solution options, which share the helpers.

For the --solution refusal, the existing comment already notes that the parser lists an option's name once per use, flags included. I will turn the repeat check into a small lambda, givenTwice, and call it first on solutionWindowOption. If it reports a repeat, that message wins; otherwise the usual "--solution opens the window and takes no other option" stays. The loop over the single-use options will call the same lambda, so there is one wording for both cases.

Tests should cover three things. First, `--solution --solution`, including with --export placed between the two, gives "--solution is given more than once". Second, values containing a non-UTF-8 byte are refused, and the whole stderr line quotes the escaped byte, for example "--conc: '1\xff' is not a number", with exit status 2. Third, a --pka list with a bad byte inside one part names that part as given. Cases with a no-break space, "é" and U+2028 should also be checked, so the message quotes them correctly and accepting or refusing them does not depend on decoding.